The test HTTP server only keeps the last request it received, and it cannot send a Retry-After header. Phone alerts (ntfy and Telegram) are now sent on every change, silence and return, and the polling test needs to check that each message reaches each service once and in order. It also needs a way to test servers that ask the client to retry later.

Today the test server's handler stores each incoming request as `m_last`, under the mutex, and then sends the canned `Answer`. That answer can carry a status, a delay, a body and a `Location` header for redirects. When several alerts go to one server, each new request overwrites `m_last`, so a test cannot check the sequence or count of what arrived. I'll keep `m_last` as it is for the existing callers. I'll also append each request to a `QList<Request> m_requests` in the same locked section. A `requests()` accessor will copy the list out under the lock, the same way `last()` and the counters do.

For rate-limited services I'll add a `retryAfter` field to `Answer`. When it isn't empty, the handler sets a `Retry-After` header, just as it already does for `Location`. The header is set before the delay and before the status is written.

The polling test can then sort the requests by target. Requests to "/t" go to ntfy and the rest go to Telegram. It compares each list against the told messages, and when the phone server is stopped, both lists must be empty. The list only ever grows for the life of the server, which is fine for tests of this length.